Several test files each carry their own helper for writing a fake /proc/<pid>/stat line, and more than one has its own way of counting the current process's open descriptors. The copies already differ. One stat builder fills fixed values for the CPU times and resident size, and the descriptor counters differ in method and return type. The tests should share one version of each so fake process data and descriptor checks behave the same everywhere.

In this file, the local `stat(pid, comm, avvio)` builds a short stat line. It hardcodes utime and stime as 5, an rss-like field as 10, and pads the other fields with loosely chosen values. The process-reader tests have a fuller `statFinto` that takes utime, stime, start time and rss and fills the remaining columns more plausibly. The desktop-application tests only need pid, comm and start time to be parsed correctly, so the short form works, but it is a second definition of the same thing. I am moving `statFinto` into the shared `prova` test namespace, which already provides `AlberoFinto`, and calling `prova::statFinto(pid, comm, 5, 5, avvio, 10)` here. That passes the same utime, stime and rss values the local helper hardcoded, so only the filler columns change. Dropping the local `stat` also removes a name that shadows the POSIX `stat`, which is a nice side effect.

The descriptor counter moves into `prova` as well. The process-reader tests counted entries with std::filesystem and returned size_t. The Esegui fixture used opendir/readdir, which also counts "." and "..", and returned int. Its `descrittori` member becomes size_t and its dirent include goes away. Comparisons there stay consistent because both sides use the same function. Still to check: the shared header's includes, and that the richer filler columns, such as the large 18446744073709551615 value, parse cleanly in the desktop reader. The existing test on reused ids with start times 500 and 600 should keep passing unchanged.